The client-socket tests, like several other test files, lean on plain C string literals turning into QString without being asked. They build only while that implicit conversion is allowed. We want the tests to build under the stricter string settings the rest of the code is moving to, where narrow literals no longer become QString on their own. The expected event logs, error texts and checks must stay exactly as they are. That keeps the tests building and running against the same behaviour, and stops new code from quietly bringing the conversions back.

Right now the socket tests build their expectations from bare narrow literals. They push such literals into `rec.log` and build `QStringList`s from brace lists of them. They pass them to `QStringList::contains` and `indexOf`. In the `OnConnect` handlers they pick between "connect" and "connect failed" with a ternary whose two arms are `const char*`, and only then convert the result to QString when streaming into the log. Each of these spots depends on an implicit conversion from ASCII to QString. Once that conversion is switched off, probably with Qt's no-cast-from-ASCII define, none of them compile.

The cause is one mechanical pattern, so the fix is too. I wrap each literal that ends up as a QString in `QStringLiteral`. That gives a QString built at compile time, with no runtime UTF-8 decoding, and it matches what the file already does for things like `QStringLiteral("127.0.0.1")` and `QStringLiteral("Socket Already opened")`.

I could instead use `QString::fromLatin1` or `QLatin1String` everywhere, but the file's own style already favours `QStringLiteral` for values compared against QString. The test sources in two of the other changed files do use `QLatin1String` for `==` comparisons against a QString, where no owned string is needed. Here, though, almost everything feeds a `QStringList` or the log, so it has to be a real QString. `QStringLiteral` is the natural fit, and using it everywhere keeps the file consistent.

In the ternary I wrap both arms. Wrapping only the whole expression is not enough, because converting after the ternary has picked a `const char*` is exactly the conversion that goes away.

Some literals I leave alone. `QByteArray("TIME")` is a byte array, not a string, and `QString(300, u'h')` already uses a UTF-16 character. In `hostLookupFailures_data` the host names and error messages are streamed into `QTest::newRow`. I keep those as narrow literals only if the test-data streaming operators handle `const char*` themselves. That still needs a check against the Qt headers the project builds with, and if it does not hold, those strings need the same treatment.

The related test files need the same sweep. Their served-step lists, grid rows and folder-kind comparisons all lean on the conversion. `QTest::currentDataTag()` returns a `const char*`, so that comparison is better done with `qstrcmp` than by building a QString from it.

Formatting matters too. Many lines grow past the line-length limit once the literals are wrapped, so I re-wrap them in the project's usual clang-format style. That means splitting the long `QStringList` brace lists, and splitting the `QTRY_COMPARE_WITH_TIMEOUT` call so its 5000 ms timeout argument stays readable on its own line.

Behaviour must not change. Every expected sequence stays the same, such as "info 1", "info 2", "info 3", "connect", "info 5" for a good connection and "info 1", "info 2", "connect failed" for a refused one. The 10061 error code, the "?" peer text and the `indexOf("read") == 3` check stay as well.

The real proof is that the test targets compile with the strict string define turned on and every existing case still passes unchanged. Ideally the build enables that define for the test targets, so any later bare literal fails at compile time rather than slipping back in. No new test case is needed, because the existing assertions already pin down the values these literals stand for.